When exporting the catalogue to a zip archive fails, the program says nothing to the user, and the export quietly reports false. The user should see a message naming the archive and giving the reason packing failed, just as other failed exports are reported.

Today runExport throws table::TableError or dbf::DbfError when a text, CSV or DBF file cannot be written. The Zip case returns whatever ZipFile returns, and a false result goes unreported. ZipFile itself only returns a bool, so there is no reason text to show. I'll give ZipFile an optional QString* reason that it fills with the archive library's or the system's words when packing fails. Making it optional keeps every other caller as it is. In runExport the Zip case then throws table::TableError carrying that text, which sends it down the same path the callers already use for the other failures. That is better than having callers check the bool and build their own message.

The message text goes in its own function, zipFailedText, so tests can compare against it. It reads "Не удалось упаковать каталог в архив <archive>: <reason>", with the archive path in native separators. runExport then effectively always returns true, and the header comment has to say so. Callers that still test the result probably need a look. A test should make packing fail, for example with a target in a folder that cannot be written, and expect the thrown message to equal zipFailedText for that target with a reason that is not empty.